The serial worker should behave the same whether the program is built with Qt 5 or Qt 6, and the tests should prove it. Today, some open failures show a different error code under Qt 6. A queued one-shot motor-mode frame can be thrown away if the worker falls more than one write period behind. A clean hang-up can still surface the wrong, or a spurious, message. I want open failures beyond "device missing", a one-shot frame that survives any number of late write passes, and an exact hang-up message all pinned by tests.

Today openFailureReportedInOrder covers only one case: a device path that does not exist, which gives "Device not found". The other branch in MySerialPort::connect builds "Unknown error happens , Error code = N" from the raw enum value. Qt 6 dropped three line errors from the middle of QSerialPort::SerialPortError, so the number in that message now depends on which Qt the program is built against. The worker is being mapped back to Qt 5's numbering. A test has to hold that in place under either Qt. I am making the test data-driven, with three rows. The first is the missing device. The second is a pty opened at baud 0, which probably gives the unsupported-operation path and should read code 10. The third is a folder given as the port, which probably ends as an unknown error and should read code 11. Hard-coding the Qt 5 numbers in the expected text is the point: if they vary by Qt version, the test catches it.

For the rows I need a real pty and a real directory. A PtyPeer and a QTemporaryDir are cheap, so I build both in every row and choose the path from the "device" column. The missing-device row keeps the pid in its name so its lock file cannot clash with another process. setBaud is now set per row, so the missing-device row sets 921600 explicitly. The expected event order stays the same in every row: status text, then message box, then connectFailed.

The one-shot problem is in writeWork. It clears m_oneShotQueued on the very next pass with std::exchange, so a second pass calls port->clear(QSerialPort::Output) while the motor-mode frame may still be in the port's buffer. The worker keeps the flag until bytesToWrite() reports the buffer drained. I could instead skip clearing whenever any one-shot frame was sent recently, but that is timing-based. The buffer count states exactly what we care about: whether the frame is still waiting. The existing test queues sendOnce and one writeWork while holding stateMutex. That only proves survival across one pass, which the old code already handled. I am renaming it oneShotFrameSurvivesLaterWritePasses and queueing two writeWork calls, so both passes run before the far end reads anything. That matches a worker that has fallen a period behind.

On hang-up, checkIOError forgave a first ReadError because an empty read after a flush looks like one. The port library takes the reason from errno, so the same harmless read sometimes arrives as ResourceError. Both now count as the first, forgiven fault. For the hang-up test, the check on the event list only required the first entry to start with "msgBox:" and the second to be unConnectSucceed. A wrong message would pass. I now compare the whole list against "msgBox:Connection interrupted, check your connection" followed by "unConnectSucceed". That is probably the text for the resource-error case, and it pins both the count and the wording after the 1200 ms wait.

The Qt 6 work also touches other places, such as the QRegExp replacements and the comboMotor slot rename. Those are covered by their own tests, so this file needs only the three changes above.